When a recorder does not answer a recording search, the synchronous ("filed") search records a bare code 1 for that camera instead of what the recorder reported. Its callers, such as the playback page, therefore cannot say why a camera's recordings could not be searched. The smart (motion-area) search should behave the same and report the recorder's code. Separately, answers to an asynchronous multi-camera search do not reliably carry the search id the caller supplied, so a caller cannot match an answer to its request. A one-camera remote search has no id and should report 0.

Today the facade test pins the old behaviour. With a fault on the recorder, the filed search's result map holds 1 for the camera and the record map holds an empty list. The asynchronous path already forwards the recorder's code: the first notice carries 5023 in m_uResult. So the code is available inside the service and is lost only on the synchronous path. The fix belongs in the service, so that each camera's entry in m_oResultMap keeps the code that came back from the recorder. For a timeout that code is 5023, which is VODREL_ERR_TIMEOUT as the recorder reports it.

I want the smart search to follow the same rule, because the playback page also uses it and should name failing cameras for it too. Its open call is FindFileBySmart, while the event search opens with FindFileByEvent. I will loop over both function names. Each pass clears the faults and adds one fault with code VODREL_ERR_TIMEOUT on that function. Then it runs either Search or AvSearchRecord with every block of a CMacroBlockInfoBean::BLOCK_COUNT area set. The smart call itself should still return 0, since the search as a whole ran. The per-camera entry should hold 5023 and the records should stay empty. Each expectation is tagged with the function name so a failure shows which path broke. This is why the test now needs the string and iterator headers.

An alternative is to keep 1 as a generic "failed" marker and add a separate field for the recorder's code. But m_oResultMap already holds an int per camera and callers already treat nonzero as failure. Putting the real code there keeps existing checks working and gives the caller the reason. The recorder tests take the same line: a fetch that fails part way through a list fails the search with the recorder's code and leaves the caller's list as it was. The same code should then flow up through the span search and the facade.

For the search id, I will call the asynchronous AvSearchRecord with 41 as the id. The test waits until exactly one notice arrives and the thread pool is idle, then checks that m_uSearchId is 41. AvSearchRecordRemote takes no id, so its notice should carry 0. That case matters because a stale or uninitialised value there would mislead a caller matching answers. I take that notice straight after the call. This probably relies on the remote search delivering before it returns, which I should confirm in the service.

Other code has to agree with this. Callers that read m_oResultMap and compare it against 1 need a look, since any nonzero value now means failure. The playback page's failure message is now built by a helper, and its tests wait for the smart search thread to finish. The recorder-level search also has to return the recorder's code when a mid-list fetch fails, not report success with a partial list.